The test "PrivateKeysGuardTheFile" checks two things at once: that a ring written with a private key needs its password to open, and that a damaged private key still fails with the password. It should cover one behaviour under a matching name, so a failure points straight at it.

The test adds an entry sealed with "secret", writes the ring with no password, and then runs two stories. First it expects KeyRingOpen with no password to return 4, then expects it to succeed with "secret" and finds one entry. Second, it flips a bit 40 bytes from the end of the file, inside the private key, and expects that the damaged file does not open. The name only describes the first story. The plain open-with-password checks probably repeat ground that other password tests already cover, but I still need to confirm that before dropping them here.

I will keep the setup, drop the round-trip expectations, and rename the test to ADamagedPrivateKeyDoesNotOpen. I will not split it into two tests, because that would duplicate the setup just to re-check the ordinary open. The remaining test should pin down one thing: that the bit-flipped private key fails to open even with the correct password. This fits the wider tidying of the test suite, such as folding the repeated lookup checks and dropping the openssl skip helper.